Navigating Back or Forward to a different page calls the page's activation handler twice, so activation side effects run twice. Each history move should activate the destination page exactly once, while a move within the same page should still refresh its history buttons.

Today Back() and Forward() call history_.Back or history_.Forward on the frame, and then unconditionally call OnActivate on VisiblePage(). The history moves end up in Display(), which probably already activates the new page when the page changes, so a cross-page move activates that page twice. When the page stays the same, that trailing OnActivate is the only thing that refreshes the history buttons, so I can't just remove it.

I'll record history_.Index() and CurrentPage() before the move. Afterwards I call OnActivate only if the page is unchanged and the index actually moved. When the move hits the start or end of history and the index doesn't change, nothing happens at all. A test should count OnActivate calls: one call for a cross-page back or forward, one for a same-page move, and none at either boundary. I should also check that Display() does activate on a page change, because that is what makes skipping the call correct.